Reloading a launchd job whose plist is unchanged but whose program binary has been replaced on disk (for example after an upgrade) currently does nothing: the supervisor treats it as already loaded and the old instance keeps running the stale program. A reload should notice that the program itself changed, end the old instance, and run the updated program.

Right now JobSupervisor::load returns the label early whenever a job with that label exists and its description's plist equals the incoming one. Only the plist text is compared, so a replaced executable behind an identical plist is invisible. LaunchJob carries an optional programFile descriptor alongside program, which lets me compare what was actually opened at each load rather than the path string. Comparing paths alone would miss in-place upgrades, and re-reading the file by path now would race with ongoing replacement. So I'll fstat both descriptors and treat the programs as the same only if st_dev, st_ino and st_ctim (seconds and nanoseconds) all match; ctime catches an in-place rewrite of the same inode, dev/ino catch a rename-over. That needs sys/stat.h.

Edge cases: if either job lacks a programFile, I fall back to path equality and require both to lack it, so a mix counts as changed. If fstat fails, I treat it as changed, so it's better to restart than to keep a stale binary. When the check fails, load continues past the early return; whether the existing instance is actually stopped and replaced there still needs a look. Tests should cover an unchanged reload staying a no-op, a rewritten binary and a renamed-over binary each triggering replacement, and the no-descriptor path comparison.